Building an index sorts all its keys on the calling thread before and while pages are written, so large builds leave the other cores idle. Large builds should sort on helper threads, and the resulting key order must stay exactly the same bytewise-then-record-number order as before.

Today the index build puts keys into buckets by their first two bytes, radix-sorts each bucket with KeySorter, and hands each bucket straight to the page writer. All of this happens on one thread inside the build code. I am moving the sort into its own unit, key_sort.h, whose SortedKeys yields the keys in index order. It can then sort buckets on helper threads while the writer consumes them in order. KeySorter now works in memory handed to it rather than owning its buffers, so each worker can hold its own. The build file only includes key_sort.h, and its doc comment points there instead of describing the bucketing.

The risk is that the threaded path delivers buckets out of order, or mixes up entries between workers. OrderIsExactlyTheReferenceSort already compares against a reference sort, but its largest case is 30000 keys of 45 bytes, which probably stays on one thread. I am adding a 60000-key, 45-byte case with both flags set so the threaded path is exercised. I still need to confirm that this count actually crosses the point where helper threads start. The test comment should say this case exists for that reason.